A run should be stoppable from its first moments. If the yvd process gets SIGTERM right after it starts, before any channel or helper exists, it should still end cleanly: exit code 0, with the status line "-2" and "The run was stopped: the process received SIGTERM." at the start of its output. A stop while the helper is starting must leave no shared names with the run's pid. Signals that arrive after the first one has been taken must not change which signal the stop names. Without this, callers that stop runs early get silent kills or a wrong reason.

The tests here already start yvd beside a helper script through StartBesideHelper and collect its result with FinishYvd. They cover a helper that cannot start and one that never answers. In that second case, the run fails after its limit, the helper is gone, and SharedNamesWith finds nothing left with "_<pid>_". Nothing covers a stop that comes very early, either before the run has built anything or while the helper is still starting. Nothing checks what happens when several signals arrive one after another.

I suspect two gaps in the program. First, the stop handling is probably set up only after some setup work, so a SIGTERM in the first few milliseconds either hits the default action or lands before there is anything able to write the status line. Second, each new signal probably overwrites the recorded one, so a SIGHUP or SIGINT after a SIGTERM could change the stated reason. The part that installs the signal handling, the path that removes the shared channels when starting is cut short, and the code that keeps the first signal all need a look. The handling should start at the program's first statements and keep only the first signal.

The first test needs a reliable marker for "the process has begun running its own code". The cmdline file in /proc reads empty until the program is loaded. Once yvd has taken its arguments, the password "Pw-s3cret" is no longer in it. So I busy-wait on that condition, bounded by 30 seconds, instead of using a fixed sleep. A fixed sleep would either miss the early window or land well past it. After the marker I add a delay from a small set: 0 three times, then 1, 2, 5, 10 and 20 milliseconds. That spreads the signal across the whole stretch before the run exists, and the repeated zeros probe the narrowest point more than once. Each round must exit normally with code 0, and its output must start with the SIGTERM status line. The helper is a shell script that just sleeps, so it never answers. That keeps the run in the starting phase for every delay.

For the second test, the helper touches a "started" file before sleeping, so I know it is running but has not answered. Then I send SIGTERM. To know the first signal has been taken and not just queued, I read the ShdPnd line of /proc/<pid>/status. It is a hex mask where signal n is bit n−1. I wait until the SIGTERM bit clears. Two small helpers do this: one reads that line, returning 0 once the process is gone, and one tests a bit. Only then do I send SIGHUP and SIGINT. If I sent them all at once, the kernel's delivery order could hide which one the program treats as first.

The checks are exit code 0 and output starting with exactly the SIGTERM status line. I compare a prefix of the same length so that anything after the line is free to vary. The test also requires that no shared names carrying the pid remain, which pins down cleanup on a stop during helper start.

I store the expected line and the silent helper script as named constants, and both tests share the expected line. Each test removes its output folder at the end, like the existing ones do.